When a split archive is opened by its numbered parts, the search keeps going as long as the next numbered file exists. Stray parts left over from an older set get pulled in. A part whose time stamp differs from the first should end the search, unless the user opts to accept any time.

The archive code needs each part's modification time as local calendar fields, so it can pack them into a DOS date-time and compare parts. The platform layer has FileSize and FileExists, but nothing gives a file's time. I declare one function in the header, filling a TLocalTime from the clock header through a reference and returning whether it succeeded, and implement it on both POSIX and Windows.

On Windows I reuse Attributes() and reject missing paths and directories with a plain false. I convert ftLastWriteTime with FileTimeToLocalFileTime, then FileTimeToSystemTime, because the zip time fields are local time and not UTC. If either conversion fails I return Fail(), which probably also records the OS error. I set millisecond to 0 so Windows agrees with the POSIX side, which only has whole seconds. The caller halves the seconds and treats years outside 1980–2107 as 0. A test should check that a regular file returns its local year, month, day, hour, minute and second, and that missing files and directories return false.